The copying tests run only against the local SQLite project file. The project also has a database-server engine, and copying a manhole or a whole project there is never exercised. The rollback test is the main gap. It proves a failed copy leaves nothing behind by comparing the file's bytes before and after, and a server keeps no such file. I want the whole copying suite to run on each engine the tests support, including the server. On every engine, a failed copy must be shown to leave the stored project data exactly as it was.

Today TestCopying starts through QTEST_GUILESS_MAIN, so every slot runs once against the default local engine. The rollback test, now called failingStatementLeavesTheFileUnchanged, installs a trigger that raises an abort on insert into aknaelem. It takes FileBytes(db.fileName()) before the copy, expects the "Database update error." prompt, and compares the bytes again afterwards. Those bytes only mean something when the database is a file. On a server there is nothing to read, so this check cannot simply run on every engine.

Other suites such as tst_recordversion and tst_concurrentcli are moving to KELVADA_TEST_MAIN_ON_EACH_ENGINE from engines.h, so I will do the same here and include that header. CopyProject itself also matters. It used positional "insert ... select null, ..." statements that assume the SQLite column order and stamp values. It now names its columns, and section-geometry and optional-table detection go through HasTable and no longer query sqlite_master, so copying should work on both engines.

For the rollback test I need one notion of "stored content" that works on both engines. When OnServer() is false, the file's hex bytes are still the strictest check, and I keep them. On the server I gather Rows() from every table a copy touches: projekt, szakasz, akna, aknaelem, ar, halozatakna and halozatcso. I order them by the first three columns so the comparison does not depend on row order. A small helper in the anonymous namespace returns a QStringList for either case, so the test compares before with after the same way on both. I rename the test to failingStatementLeavesTheDatabaseUnchanged, since "file" no longer fits.

Some points still need a look. The trigger setup uses SQLite's RAISE(ABORT), so how it behaves on the server engine needs checking. Every listed table needs at least three columns for "ORDER BY 1, 2, 3" to be valid, which also needs confirming. What the test must pin down is unchanged: the error prompt text, the "refused by test" message, and stored content that is identical afterwards, for both the manhole copy and the project copy.